When I double-click a title, introduction or ingredient line, the mini editor opens over it. Clicking elsewhere on the page does nothing useful today; it doesn't behave like leaving a form field. Clicking away should close the editor and keep what I typed. Enter/OK should still save, and Escape/cancel should still discard.

The mini editor is a QDialog created with Qt::Dialog | Qt::FramelessWindowHint. OK is wired to Store and cancel to reject. Nothing reacts to a click outside the editor, so the user has to find one of the buttons to get out. Switching the window flag to Qt::Popup gives the dismiss-on-outside-click behaviour from Qt itself. I prefer that to watching focus or installing an event filter on the page. Qt closes a popup through a close event, so I override closeEvent and call Store there. That way the outside click commits the edit the same way OK does.

I need to keep cancel and Escape from also storing. Reject probably hides the dialog rather than closing it, so my guard is isVisible(): only a close that arrives while the editor is still showing counts as a click-away. I should check that reject really never sends a close event. The second case is an empty title, which Store refuses; the popup then closes anyway and the edit is dropped. The closeEvent override needs the QCloseEvent include.

Tests should cover four things. Clicking outside commits the text. Escape and cancel leave the text unchanged. OK still commits. An empty title is discarded without the editor staying open.